In the industrial construction invoice PDF, the totals box sits right-aligned against the frame edge. Where the frame is wider than the centred tables above it, the box overhangs them and looks misplaced. It should line up with the right edge of those tables.

Right now the industrial construction story pushes the totals table straight into the story through make_table. That makes the table right-aligned to the frame. The line items and other blocks above it are centred at 184 mm. On a wider frame the 98 mm totals box therefore ends past their right edge. I don't want to hard-code a frame width or an offset into build_totals_table. Its align parameter only knows the frame, so that is the wrong place to fix this. Instead I'll add a small helper, right_under, declared next to build_totals_table. It wraps any block in a two-column, zero-padded table that is centred the same way as the blocks above. The first column is an empty cell of width above_mm minus block_mm, and the second column holds the block, so the block's right edge meets theirs.

There is one edge case. If above_mm is less than or equal to block_mm, the spacer width would be zero or negative, so the helper returns the block unchanged. I set keep_whole so the wrapper never splits the totals across pages. Other layouts may want the same helper, but they still need a look. A test should check that the totals' right edge matches the right edge of the 184 mm blocks on a wide frame, and that rendering is unchanged when the widths are equal.